The home page set has no contractors page. Slot 4 has no page installed, so users can't reach contractor management from the home navigation. A contractors page needs to be registered in that slot so it opens like the accounts, file explorer and settings pages.

Right now installHomePages registers pages through HomePages::install. It puts HomeScreen at index 0, DesktopFileExplorer at 6, DesktopAccounts at 7 and DesktopSettings at 8. Nothing is installed at index 4, so selecting that slot probably gives an empty or placeholder view. The contractors widget, DesktopContractors, needs to be included from contractors/desktop_contractors.h and installed at 4 with the same factory lambda as the others. The lambda takes a parent QWidget and returns a new instance. I'm keeping the same registration pattern instead of special-casing the page elsewhere, so ownership and lazy construction stay consistent with the other slots.

Other work still needs checking. The contractors widget and its header have to exist and be added to the build. Whatever maps navigation buttons to indices should treat 4 as contractors. I also need to confirm nothing else already claims index 4. A test should check that after installHomePages, requesting page 4 creates a DesktopContractors parented to the given widget. The existing indices should keep resolving to their current pages.